The LAN worker is a single process-wide instance hidden behind default arguments. Because of that, tests and the test harness all share one worker that can start only once per run, and the page cannot be given its own. The LAN page and the tests should work with a worker they are handed, so that each harness owns and controls its worker.

Right now the header declares startLanWorker, requestLanRefresh, retryLanSignIn, lanSignInFailed, isLanBusy, stopLanWorker and copyLobbyList with a worker parameter that defaults to lanWorker(). lanWorker() returns a function-local static. Any caller that omits the argument therefore reaches the one global worker. The LAN page does this, and so do the harness and the tests, which set lanWorker().ownNetworks and check lanWorker().started. I am dropping the defaults, and I am removing lanWorker() itself rather than keeping it around next to an explicit parameter. If the static stays reachable, any forgotten call site quietly keeps using it.

Without the defaults, every call site has to pass a worker. drawLanPage will take a PageRecords and use records.lan. The helpers drawActions, drawStatusLine and drawLobbyTable will pass lan through. The harness's waitForLobbies needs the UiHarness to reach ui.records.lan. lanStatusText and lanStatusIsError also take the worker now, and their declarations still need a look. The destructor already calls stopLanWorker(*this), so shutdown works without the static. The test should pin down three things: without eos.ini, the harness's own worker is not started; once eos.ini is there, it is; and stopping that worker releases EOS cleanly.